CHSRRecord is a single flat struct. The text identity fields (network login, name, employee ID, email), the usage statistics and the survey answers all sit next to each other as public members, and benchmarks, tests and the find field table write them directly. Because nothing separates them, the record cannot change how it stores text or how it groups usage and survey data without every caller breaking. The record is being reorganised into a text identity part, a usage summary and survey answers. This benchmark should build its synthetic records against the new layout and keep exactly the same data.

The benchmark's Record helper fills a CHSRRecord with values derived from the index. It writes networkLogin, name and employeeId as std::string members, and it writes usage figures (activeHours, rightClicks, keypresses, desktopRisk, the break compliances) and survey answers (normalDiscomfort, bodyAreas) as plain fields. Measure also clears timedBreaksEnabled and remindersEnabled on the full variant. It builds each CUserRow straight from r->networkLogin. Once the record keeps its text behind accessors and moves usage and survey data into separate sub-objects, none of these member accesses compile.

I am moving the setters and sub-object edits in step with the other callers. Text goes through SetNetworkLogin, SetName and SetEmployeeId. Usage fields go through EditUsage() and survey fields through EditSurvey(). recordNumber, endOfPeriod, reportStatus and userRow stay top-level members, so those lines keep their direct writes. I could add compatibility shims to the record, but that would keep the flat public surface the reorganisation is meant to remove. The find field table is moving to part-qualified offsets, so keeping old member names alive would only blur which part a field belongs to. NetworkLogin() returns something that the other callers wrap in std::string before handing it to CUserRow, probably a string_view. I construct the string explicitly in the same way rather than relying on an implicit conversion.

Every expression is carried over unchanged, including the i % 29 index into bodyAreas and the 0.5f compliances. The records written by CHSRDatabase::WriteFile should therefore be the same as before, assuming the file writer serialises the regrouped record the same way; that still needs a look. benchtools::FillPeriodFields takes the record by reference and probably needs the same treatment separately. Because it runs before the breaks and reminders are zeroed in Measure, those overrides must still land in Usage. A check should confirm that a full-mode record reads back with timedBreaksEnabled and remindersEnabled at zero, and that the user rows are keyed by the same "userN" logins.